The demo's shore world should offer a magnifier hint for the garden gate that leads into the garden nook, the same way it already does for the attic hatch and the shore chest. The demo-script test must require this registration so it cannot silently disappear.

In TheDemoScriptRegistersItsHintTargetsAndCountsFirstStarts, EXPECT_EQ compares hints["shore"].MagnifierNookIDs against a complete map that holds only attic_hatch→attic and shore_chest→chest. Because the whole map is compared, the test fails if the script registers one more magnifier target on the shore, such as garden_gate→garden. The test also fails if a wanted target goes missing. I keep the whole-map comparison instead of a single lookup or a size check. That way it still pins both that garden_gate maps to "garden" and that no unexpected extra nooks appear. std::map orders by key, so the literal's order does not matter, but listing the entries alphabetically keeps it readable.

The cellar and attic ArrowWorldIDs checks stay as they are, and so does the cellar_door key actuation check. The demo script itself probably has to gain the garden_gate registration for this test to pass. Whether the garden nook also registers an arrow back to the shore still needs a look. If it does, an assertion like the existing cellar and attic ones may be worth adding.